The clock test that checks millisecond stamps is more verbose than it needs to be. Its three separate checks per stamp clutter the output and do not say which value broke. The header comment is also long-winded. I want a tighter test that still reports the offending microsecond value when a check fails.

Right now MillisecondStamps loops over the four microsecond readings with an index. Each reading gets three checks: us[i] >= 0, us[i] < 1000000, and us[i] % 1000 == 0. When one of them fails, gtest shows the expression but gives no context for which sample it was. I plan to switch to a range-for over us and fold the three conditions into one EXPECT_TRUE with the value streamed as the message. That way a failure prints the bad microsecond count directly. I am keeping the later indexed loop over pairs for OSGetMsTimeDiff because it really does need i and i + 2.

The trade-off is that a combined EXPECT_TRUE no longer says which of the three bounds was broken. Printing the value makes that obvious anyway: a negative number, a number of 1000000 or more, or one not divisible by 1000 explains itself. The semantics stay the same. Every stamp must still be a whole millisecond within [0, 1000000). I am also shortening the file header comment to a single line.